16-bit DIB sections, both 5-5-5 and 5-6-5, now need to work everywhere. Right now, asking GetObject for the DIBSECTION of a 16-bit bitmap does not say which layout it uses. The compression field and the colour masks should report the real format, so callers can decode the pixel words correctly.

In GetObject's DIBSECTION branch I currently fill in the width, the signed height, biBitCount, biSizeImage and biClrUsed. Nothing sets biCompression or dsBitfields by depth, so a 16-bit section does not report which layout it has. Across the project, surfaces now carry a Green6 flag, and ParseInfo accepts 16-bit BI_BITFIELDS with either the 5-5-5 or the 5-6-5 masks. GetObject has to report that flag back, or callers will misread the pixel words.

I follow the convention GetDIBits and GdiWriteBmp already use: BI_BITFIELDS for 5-6-5, BI_RGB for 5-5-5. For 5-5-5 I still fill dsBitfields with 0x7C00, 0x3E0 and 0x1F, so the masks are always meaningful. For 5-6-5 they are 0xF800, 0x7E0 and 0x1F. I only apply this when Bpp is 16 and leave the other depths alone. The test should check that biCompression and dsBitfields[1] match the format for both 16-bit variants.